When a file is too large to hold in memory, it is quietly treated like an unreadable one and analysed as empty text. For a single file the user gets only the usual informational message from a search that never saw the file. In a run over the listed files or the per-file search, such files just show no values. Users cannot tell these files from ones that really contain nothing. The wanted outcome is an error that says memory ran out, titled "提取", while the run still finishes with every other file's results. After a run, one message should name the affected files.

Right now, when memory runs out before the file is read, the file is handled as unreadable. CurrentText ends up empty and the analysis goes ahead on that empty text. The last message the user sees carries MessageIcon::Information, which is probably the usual summary or timing message. When memory runs out later, during the analysis itself, the user gets kOutOfMemoryMessage with an error icon and the table keeps its earlier rows. So the same underlying cause reaches the user in two different ways, and in the first case nothing tells them why the result is empty. In a run over many files the problem is worse, because a too-large file simply shows no values.

I want to keep treating a too-large file as empty text, because that is what lets a run over many files continue. What has to change is that the reader remembers the file was refused rather than unreadable. For the single-file analysis, the informational message from the search should be replaced by exactly one message, the out-of-memory one. It should have the error icon and the title "提取", and the result table should stay exactly as it was before. Both out-of-memory cases should then end in the same assertions on the table's first two columns and its row count.

The code already suggests two other routes. One is to abort the whole batch on the first refused file, the way an out-of-memory failure during analysis drops its rows. That would throw away many good results because of one file. The other is to pop up a message for each file as it is hit. With twelve such files that means twelve interruptions in the middle of the run, and a message could appear before the table is complete. Instead I will collect the refused paths while the run goes on and show one message after it ends. The message is kOutOfMemoryMessage followed by the first ten paths, one per line. If there are more than ten, a final line "……共N个文件" gives the count. The reading code for both the listed-file extraction and the per-file search probably needs to pass this list back to whatever shows the message; I still need to check how each one reads its files.

There are several edge cases. With exactly one refused file there is no count line, and with twelve the count line appears after the tenth path. The per-file window should still have a row for each refused file, with its ordinal shown and an empty value cell, so that later rows are not shifted. A file that is readable must not trigger any message at all. The message has to come only after every row is already in the table.

The test should place the refused files between two small readable ones, "first.kml" and "last.kml". It should refuse allocations from 256 KiB upward and build the large files just past that size. It should run both 按钮6 and 按钮2, each with one refused file and with twelve. Inside the dialog hook it checks that the table already holds its final number of rows when the message appears. Afterwards it checks the exact text, icon and title. For the per-file search, each refused row's value should be empty only when refused. For the listed extraction, only F0, F1 and Z0 should appear. The same files are then run again without refusal; that pass should show no message and give the full values.

The existing single-file test also gains an exact message count for the before-reading case. That way a leftover timing message would make the test fail.